When the camera refuses the window, the error only says that setting the window failed. It does not say which size or offset was asked for, so users can't tell what to correct. The stall detector also misses real stalls when the wait comes back slightly short of the bound. It should give the exact window, and it should classify those stalls correctly.

In the start path, a non-zero return from cam.setCameraWindow(o.x0, o.y0, o.width, o.height) sets what to a bare "setting the window". Nothing in that text says which rectangle was requested. I want the message to carry the width x height and the x0,y0 offset, built with std::to_string. That way a refusal caused by bad options reads clearly without a debugger. The read time-out and settings branches stay as they are. A test can check that the error names the requested window.

The second issue is in the stall classification. A grab that returns without a frame is called Stalled only when took >= milliseconds(bound). The runtime's clock may end a timed wait a little before the requested time. When that happens, a genuine stall falls just under bound and is not reported as a stall. I could raise the time-outs passed to the camera instead, but that changes real waiting behaviour. Relaxing the comparison to nine tenths of bound is smaller. The reason belongs in a comment. The detail text keeps quoting bound itself, the full figure. The stalled-camera tests should still pass, and a stall that ends slightly early should now be reported as Stalled.